After a removal, the "Delete Failed" window and the removed-items count cannot be fully trusted. A run started from the Remove label, not Repair Now, keeps the previous run's failures in the list. The count should also grow only for items that really existed and were removed: a file already gone before the run, or the same file listed twice, should not add to it. What a run fails to remove, whether file, registry entry or cookie, should stay in the results, unticked, so it can be tried again. Each failure should say "not deleted" or "deleted at restart" correctly.

Today the problem list in frmDelete is emptied in RepairNow, just before it calls RemoveSelected. The Remove label calls RemoveSelected directly, so it never clears the list or hides the window. A second run started that way shows the first run's failures as if they were its own. RemoveSelected already resets report_. So the clearing of lstProblem, and hiding frmDelete, belong there too, because every run passes through it. RepairNow also returns early when it refuses a run. Resetting report_ at its top keeps a refused run from reporting an earlier run's figures.

The count has a similar weakness. Before deleting, RemoveSelected records for each file row only whether it was a folder, in rowWasFolder_. A row whose path did not exist looks the same as an ordinary file. So a file that vanished before the run can probably still be counted as removed. I want three states per row, absent, file or folder, taken from the same Attributes call. Absent rows then add nothing to lblDefRemoved. A path listed twice, here differing only in letter case, should count once. That probably needs a case-insensitive set of paths already counted. I want to check how the counting code walks the rows before settling on that.

For the failure list I will keep the two wordings "not deleted" and "deleted at restart" as fixed texts. "Deleted at restart" must be said only of items Windows was actually asked to delete at restart. A file that cannot even be copied to quarantine stays in place and is not scheduled, which an existing test already covers. A file or cookie that is copied but cannot be deleted gets scheduled. A registry entry under a read-only root is simply not deleted. Every result row except a removed one should stay in the list with its tick cleared, so the user can retry without hunting for it. The Delete Failed window and its restart label should be visible when anything was scheduled.

The first test makes a mixed run. adbar.exe cannot be copied. bar.dll and the cookie cannot be deleted. HKEY_CURRENT_USER is read-only. The test checks the five problem rows in order, each with its wording, and that the window and restart label are shown. It checks that five result rows remain, all unticked, that both registry rows remain, and that Removed() is "1" for the folder. It then dismisses the window with DeleteFailedOk and calls RemoveSelected with nothing ticked. That run must leave the list empty and the window hidden.

The existing figure test gets a middle step. It deletes bar.dll up front and adds a second row for AdBar.exe under the same name, "Demo AdBar". Ticking that name and repairing must move the figure from 11 to 12 only, not more. A further run on Demo Dialer must then reach 13, so the running total keeps adding up across runs. Separately, the restore-point type changes to 12 alongside this work. That is unrelated to these tests.